In edit mode, a mouse release that a focus change posts on its own is left marked as pending when no move is in progress. A later real release at the window's corner can then be mistaken for that synthetic one and mishandled. The synthetic release should be consumed when it arrives, so that later real releases are treated as real.

Right now `ZafWindowObject::EditModeEvent` converts coordinates and maps every event, including the release that `ZafWindowObjectDrag::PostFocusButtonUp` posts. The drag code already recognises that release during a move, which is why it doesn't end the move. Outside a move, though, nothing in this path calls `ZafWindowObjectDrag::TakeFocusButtonUp`, so the mark stays set. The posted release probably carries corner coordinates. A real release there later would match the stale mark.

I'll check `TakeFocusButtonUp` on the raw OS event first, before any conversion or mapping. If it matches, I'll hand the event straight to `ZafWindowObjectDrag::DefaultProcedure`, since that release belongs only to the class procedure. For the unknown-event fallback I'll go through `ZafWindowObjectDrag::DefaultProcedure` too, instead of calling `ZafCallClassProcedure` directly. That keeps one route to the class procedure and lets me drop the window-procedure include, though `DefaultProcedure`'s exact behaviour still needs a look. The test should post a focus release outside a move and pump until idle. It should then assert that `TakeFocusButtonUp` returns false for a window `WM_LBUTTONUP`, which shows the mark was taken.